The fuzz seed generator produces no seeds for the "Luna" and "MetalLuna" skin images, so the PCX reader starts fuzzing those skins from nothing. Add seeds that are real painted skins, one per sheet size, so fuzzing starts from realistic inputs.

Today main() in the seed tool calls a run of seed groups, ending with PcxSeeds(), which writes hand-built PCX images such as "sixteen-colours". None of them is a skin the way the Luna skin generator actually paints it. So the corpus lacks palettes and layouts like the shipped skins. Rather than hand-building more pixel arrays, I want to reuse the generator's own painting code from tools/luna_skins/LunaSkinArt.h. I'll call Paint with a family and a sheet, run the image through PcxBytes, and hand the result to Seed under a "luna_skin" target.

One seed per sheet size is enough. Blue/Main ("luna-main") covers Luna's main sheet and Silver/Second ("metal-second") covers MetalLuna's second sheet, so both families and both sizes appear without every combination. The call goes right after PcxSeeds() inside the existing try block, so an Exception is reported the same way. The fuzz build probably needs to link the luna_art sources, which I still need to check. A fuzz target named "luna_skin" also has to exist to use the new seed directory.